Batch learning of selected mails now saves the whole clean database after every clean mail, which is slow. It also marks each mail as learned before knowing whether it really was learned or whether the database was saved. A full database does not stop the run. Batch learning should save once at the end. Only mails that were actually learned should be marked. A full database should end the batch with the usual limit message. The offline learn command should behave the same way.

Right now RegisterTokens, on the clean side, calls SaveCleanTokenDb for every counted mail, interactive or not. LearnSelectedMails writes the Learn headers before it calls RegisterTokens. It ignores the result, then saves the database, the counts, and the database once more. So a failed save leaves mails claiming they were learned. A full database just keeps the loop running over mails that cannot fit. I'll move the per-mail clean save under interactive, so the clean side matches the spam side. That needs a header comment saying that interactive learning saves, and otherwise the caller saves. PutAnalysedTokens should then also save the counts together with its database.

Callers need to know what happened to each mail. I can't just use RegisterTokens' return value, because 0 covers both "learned" and "refused". Instead I'll compare the mail counter before and after: if it changed, the mail was learned. If it is unchanged with result 0 and the database is at kTokenDbFull, the database is full. Anything else is skipped. That becomes the BatchStep enum plus LearnOneOfBatch, which the offline tool can share. I'll also expose the limit text through TokenDbLimitMessage so the tool can report it. Tests should pin a few things. Excluded or empty mails should count as Skipped. Reaching full should stop the batch. The headers should be set only after a successful save.